Opening a file and marking views stale require the main window to call each page by name: four separate SetReading calls around an open, and three MarkStale calls. Pages are easy to miss in that list, and any new page has to be added by hand. The window should instead tell every page in its view collection the same way.

Today the list view declares its own non-virtual SetReading and MarkStale. The islands page declares both too; the descendants page declares SetReading and the sources page MarkStale. The window therefore calls FDesView, FListView, FIslandsView and FLeftIslands one by one around an open. In MarkViewsStale it calls only FSourcesView, FListView and FIslandsView. That kind of list drifts out of date. The fix is to put both as virtual no-ops on the TViewPage base, each with a comment saying what it means, and have the window loop over FViews. Pages that care then override them.

In this header that means marking MarkStale and SetReading as override. I also drop the lines in the header comment that tell the window to call MarkStale and SetReading directly, keeping only the SetOpening note. The override keyword catches any signature mismatch at compile time.

One thing needs a look: FLeftIslands used to get SetReading directly. It is probably not in FViews, so the islands page has to pass the call on to its left panel. The islands header comment hints at that ("SetReading tells it too"). A test should check that, after an open, every page in FViews goes stale and stops reading, and that the left islands panel still gets the reading state.